The fuzz harness that reads wave files still refers to the document classes by their old prefixed names: CKalvoDoc, CRiffWave and CKalvoSettings, along with their headers, plus the Hungarian-style member m_nWaveBytes. The codebase is moving to plain descriptive names without the C prefix or type-tag prefixes: SoundDocument, RiffWave, ProfileSettings and m_waveBytes. Once that move is done, this harness no longer compiles. It needs to follow the new names so the fuzz target builds and keeps checking the same properties of the wave reader and the document loader as before.

This harness has two helper functions. ReadWithChunkReader opens a file with the RIFF wave reader in read mode. It checks that the reported size does not exceed the file size and that the format's extra bytes match extraSize. It then reads in odd-sized blocks until the reader returns a non-success status or zero bytes, and asserts that ResetFile succeeds. LoadIntoDocument builds a scripted UI, settings and a document, and calls LoadWave. On refusal it checks that no wave is loaded, that the wave byte count is zero, and that a message was shown. None of that logic is wrong. The only problem is that it names types, headers and a member that the rest of the project is renaming.

I'll make a purely mechanical rename here. The includes change to document/RiffWave.h, document/SoundDocument.h and settings/ProfileSettings.h, and I'll keep them in alphabetical order within the document group. CRiffWave, along with its nested Mode and Status, becomes RiffWave. CKalvoDoc becomes SoundDocument, CKalvoSettings becomes ProfileSettings, and m_nWaveBytes becomes m_waveBytes. I won't add compatibility aliases for the old names. They would hide any leftover references rather than surface them, and the related test files are being renamed the same way: RiffWave, SoundDocument, m_spectrum, m_sampleRate, m_fftPoints.

I need to make sure no behavior changes. The FUZZ_CHECK conditions, the break condition on the read loop and the block-size handling all stay exactly as they are. The tail of LoadIntoDocument after a successful load may use other old member names, so it still needs a look. No new test is needed. The fuzz target building against the renamed headers and running its corpus is enough to confirm the rename, alongside the unit tests that already exercise RiffWave and SoundDocument.